Our test fixtures register sounds by raw integer ids such as 43, 50 or 52. Readers can't tell which sound a test needs, and any renumbering breaks tests silently. The fixture's sound-player helper should accept named sound identifiers, as the game code does.

The fixture's MakeSoundPlayer currently takes an initializer_list of int32_t. For each id it registers one voice, using the path "audio\\game\\sound_<id>.ogg". The file need not exist, because a missing file plays silence. Callers pass magic numbers, so a test says "52" where it means the flower-screen-appear sound. GameFramework::SoundId already exists, and ToInt converts it to the integer that RegisterSound and the voices' soundId use. I'll change the parameter type to the enum and convert once inside the loop. The converted number serves both as the registration id and in the file name, so the registered path stays the same as before.

Overloading an int version next to the enum one would keep the magic numbers alive, so I'll replace the signature outright. Then every caller has to move to named ids: the flower house, stage-screen and text-window fixtures, plus the level-flow helpers that compare voice ids. Those conversions should happen at the comparison sites. A test should pin down that each named id gets exactly one registered voice under its integer value.